The web version of Form1 has several gaps. Its document order follows the layout table rather than the tab order, so screen readers read the page in a different order than keyboard users move through it. The page has no main landmark or heading, and the readout is never announced. On phones it ignores visual‑viewport changes, offers no hint to turn a portrait device, and has small controls that are hard to hit with a finger. The start sequence is also written separately for the web and desktop forms, so the two can drift apart.

Today WebShell::Start does everything in one body. It picks the catalogue and sets the page's lang. It builds every control, with each child appended to its parent in table order. Then it runs Describe and SetTabOrder, creates Form1Logic with the decoded backgrounds, and runs FormCreate. Only after that does it call Connect, then FitToWindow, listen to the window resize and the fonts' loadingdone, call FitTexts, and wait for the first visible activation. TForm1 on the desktop carries its own version of the same order: CreateLayout, DescribeForScreenReaders, SetTabOrder, ConnectEvents. The important rule, that FormCreate runs before any handler is connected, is therefore kept in two places by hand.

I want that order written once, in a shared StartForm1 that both shells call. Each shell supplies the steps by privately implementing Form1StartSteps: BuildControls, DescribeControls, FitTexts, DecodeBackgrounds, ConnectEvents and WatchActivation. The inheritance is private because these are the shell's own hooks and not part of its public surface. Start keeps only what must come before anything is built, which is choosing the catalogue. Connect becomes the ConnectEvents override, and FitTexts becomes an override. On the desktop, TForm1 gets a flag, probably to avoid watching activation twice; that still needs a check in its source.

For reading order I considered keeping table order and patching it with tabindex values. That fixes keyboard order but not the order screen readers use. So a new Arrange step places each subtree in the tab position of its first focusable control, and subtrees without one stay in table order ahead of the rest. Stacking then comes from a z‑index set to the table index, which keeps overlaps as the table has them; the backdrop shape is skipped. With that, the tabIndex_ array should have no remaining use, though I still need to confirm that SetTabOrder no longer reads it. The form element becomes a main landmark. The caption, with trailing spaces trimmed, goes into a visually hidden h1. A polite status region carries the readout.

The announcement waits on a timer until the sliders rest, then speaks once, and only if the readout is shown. I reserve the readout text and the announcement buffer in the constructor so that a long run allocates nothing for them. FitToWindow also listens to the visualViewport resize when the browser provides it; that covers rotation, the on‑screen keyboard and pinch zoom. The turn hint stays hidden once its user closes it. The separator cache moves from one language to the whole languages list, because the choice now probably depends on all usable languages in shared code, which is why the static SeparatorOf goes.

Tests should pin down several things: that no handler runs during building or FormCreate on either shell, that the DOM order of focusables matches TabOrder, and that the stacking of overlapping controls is unchanged. They should also check that the readout is announced once after the sliders rest and not while dragging, that a closed turn hint never comes back, and that the separator is recomputed when the languages change.